Avatars, and every server picture shown outside chat message bodies, fetch images through one process-wide picture loader. Tests and separate sessions cannot give a view its own loader or clock. Each avatar should load through a loader handed to it by whoever creates it.

Today Avatar takes only a parent. When setImageUrl first needs a picture, it builds a MediaImage from the URL alone. MediaImage then reaches for MediaPictureLoader::process() to load and forget bytes. It reaches for MediaImageServices::process() for the clock and the token refresh. PicturePager does the same. That hidden global is the problem. A test cannot isolate the cache, and forgetProcessState can only wipe the shared one.

I'll give Avatar a required MediaPictureLoader reference and keep it as a member. It gets passed into MediaImage, which now takes the loader and uses its services(). A reference fits better than a pointer because there is no sensible avatar without a loader. The catch is lifetime: the loader must outlive the avatar, so the constructor comment says so. Every site that constructs an Avatar has to change, including SearchResultRow and the blocked-users list, and probably more that still need a search. A test should build two loaders and check that an avatar's picture request reaches only the one it was given.